The catalog description names the catalog and gives counts of FBlocks, functions, OpTypes and parameter definitions. It does not say which release of the catalog is loaded. When a catalog carries a version, the summary should show it. That way, whoever reads a log or report can tell which release was used without opening the file.

Today `describe` builds one string: the quoted name from `c.str(c.name)`, then the sizes of `fblocks`, `functions`, `opTypes` and `params`. Nothing in it reports `c.version`, even though the Catalog has that text. Two loads of different releases of the same catalog therefore give summaries that differ only in their counts, or not at all.

I will compute the release part first and splice it in right after the quoted name. When `c.version` is empty, the part is an empty string, so catalogs without a version describe exactly as they do now. Otherwise it reads " (release X)". I am checking emptiness on the `Text` handle through `c.version.empty()`. That relies on `Text` exposing `empty()`, which I still need to confirm. The alternative is to test `c.view(c.version).empty()`. I am not adding a placeholder like "unknown", because that would be noise for unversioned catalogs. The counts and their wording stay as they are.

Tests should pin down two cases. A catalog with a version must show the release text in parentheses before the colon. A catalog without one must keep the old format unchanged.